When the plug-in sends a large request to the web view helper, such as a big eval script, while the helper is writing many page messages back, the two sides can end up waiting on each other. The plug-in stops reading while it waits to write and holds up the message thread for seconds. Then it declares the connection lost even though the helper is healthy. Sending should never stall the plug-in, and both directions should keep moving. A connection should count as lost only when a write really fails or the helper stops taking data altogether.

Today sendLine writes with MSG_DONTWAIT. When the socket is full it polls for POLLOUT for up to sendTimeoutMs, which is five seconds, and keeps writing as long as that poll succeeds. If the poll gives up, or any other write error happens, it logs that the connection is lost, calls close() and returns false. During that wait nothing on this end reads. A helper that is blocked writing page messages into a full socket in the other direction never gets back to reading the request, so neither side moves. Probably the five seconds run out most of the time, and a perfectly working helper is treated as dead. Meanwhile the message thread is frozen.

The fix is to never wait inside send. Whatever the socket does not take goes into a pending string, with pendingStart marking how much has already been written. That output is drained from several places, always without blocking: on every send, at the start of read(), and from a juce::Timer on the message thread every flushIntervalMs. I use a timer rather than a write-readiness callback because the existing fd registration through LinuxEventLoop is set up for reading. Probably it only reports readability, so that needs a look. Flushing at the top of read() means each incoming message also pushes more of our output out. To keep memory bounded, sendLine refuses to queue beyond maxPendingBytes. Hitting that limit means the helper has stopped reading, and I treat it as a lost connection. When the queue drains, the buffer gives back a capacity above a megabyte, so one huge script does not pin memory. While it is still draining, the written prefix is erased once it passes half the string.

Losing the connection changes too. Instead of close(), a new lose() sets a lost flag, frees the queue, stops the timer and calls shutdown with SHUT_RDWR on the descriptor. The descriptor stays valid and watched, so reading reaches end of file exactly as if the helper had exited. The helper sees its end shut down as well. Callers in the host therefore no longer have to notice a connection that was closed early. That covers the isOpen checks after the create loop in createWebView, in beginWebView, and in getWebViewFailure, which can all go. Failure is reported through the normal helper-ended path. The createWebView wait loop should also poll for POLLOUT while output is pending, so that its read() call gets a chance to flush. close() has to reset the timer, the queue and the lost flag, because the timer holds a reference to the connection. Whether the destructor goes through close() still needs a look.

The helper needs the same treatment. Its sendLine blocks today, so it gets its own output queue with a GLib write watch. Page messages are dropped while too much waits for the plug-in, and a count is kept of how many were dropped.

A test should pin down the deadlock itself. The test helper I add answers create, and once an eval request arrives it writes many page messages without reading. Then it reads the next line and reports its length. The plug-in sends a large eval followed by another request. It should receive every page message, and the helper should report the full length of the following request, with no lost-connection log.